The tagged text form of an object has no test that pins its exact output, unlike the plain text form. I want one that checks the full bytes for a simple object, so changes to element names, indentation, line endings or field values get caught.

The ObjectText tests already check the plain text form byte by byte. WritesTheExactTextForm, for example, checks "Referenced Objects" at a fixed offset. Nothing does the same for the tagged form written by WriteObjectTagged. I'll add a test that builds a CTestBase, sets m_Name to "x", and attaches a CObjectStream to a fresh CMemFileBuf with FILE_CREATE | FILE_WRITE and Ids::Without. Leaving out IDs keeps the output free of anything that varies. The stream probably takes ownership of the buffer, which is why the test doesn't delete it.

This time I'll compare the whole buffer rather than substrings. The tagged form is short, and any drift matters. The expected text has an opening CTestBase element, then Count 3, Enabled 1 and Name x, each on its own tab-indented line, and then the closing element. Every line ends in CRLF. That pins the element naming, the indentation, the line endings and the order of the fields in one assertion.